Two end-to-end test files each carry an identical private helper. It plays a mono signal through the plug-in block by block, with the transport running from sample 0, and collects the left output. The duplicated loop can drift between copies, and any new end-to-end test would have to copy it a third time. The test host should offer this "play a mono take through the effect" step itself, so every test drives the plug-in the same way.

Today each file has its own `runThrough`. For every whole block of `kBlock` frames, starting at offset `at`, it calls `setTransport(at, true)`. It feeds the same slice of the input to both channels, writes the left channel into an output buffer sized to the input, throws the right channel into a scratch buffer, and calls `process`. Samples past the last whole block stay zero. The engine test and the sung-voice tuning test use this for the same things: recording, playing back over silence, and replaying after a chunk is rewritten. I am moving that loop into `TestHost` as `playMono(effect, input, block)`, documented as taking whole blocks from transport 0 and returning the left output, silent past the last whole block.

I pass the block size as an argument instead of baking in a constant. The host should not know each test's `kBlock`, and a test that wants another size can pass one. The behaviour has to match the old loop exactly: the `at + block <= size` bound, the zeroed tail, both inputs aliasing the same buffer, and the right output discarded. The engine test asserts `recorded == melody` on the first pass, which depends on that. I am also tidying formatting in the header and moving the vst24 include ahead of the standard headers. The definition in the host's source file still needs writing. The existing tests are the check: the pass-through equality and the cents tolerances should keep holding unchanged.